Opening a document in the text view checks the file the same way as loading its text: folders, devices, pipes and files over the size limit are refused. But the two routes report a device or pipe differently. Loading text shows the translated "Not a regular file" message, while opening a document shows a fixed English string that never gets translated. Both routes should refuse the same files with the same, translated messages, so users of other languages see consistent errors. The two copies of these checks should also stop drifting apart as they are changed.

Today `CTextView::LoadFileText` and `CTextView::BeginOpenDocument` each carry their own copy of the pre-load checks. Each clears `fileError`, builds a `QFileInfo` from the path, refuses a directory with `SystemError(EISDIR)`, and refuses anything that exists but is not a regular file. Each then opens a `QFile` read-only, reporting `file.errorString()` on failure, and rejects sizes above `kMaxLoadBytes` with `SystemError(EFBIG)`. The copies have already drifted. `LoadFileText` uses `TranslatedUiString(2273, "Not a regular file")`, but `BeginOpenDocument` uses a bare `QStringLiteral`, so that message is never translated.

I want one helper in the file's anonymous namespace that takes the already constructed `QFile` and an error string, runs all the checks, and returns the size, or -1 with the error set. The checks need the open file afterwards, because both callers go on to read from it. So I pass the `QFile` in rather than returning a bool and reopening, and I derive the `QFileInfo` from `file.fileName()`. A size of 0 is valid (files in /proc report it), so callers must test for a negative result, not for zero. I take the translated message from `LoadFileText` as the single wording. The comment about devices and pipes blocking the interface moves to the helper's description. The helper clears the error first, as both callers did, so a successful open still leaves `fileError` empty. In `BeginOpenDocument`, the `CancelLoad` call stays ahead of the checks.

The order matters and I keep it exactly as it is. The directory check comes first, then the "exists but not regular" check. A path that does not exist passes both and fails at `open`, so it gets Qt's own error text. The size check runs only after a successful open. On the EFBIG path the file is left open and closed by the `QFile` destructor, the same as now.

Tests should cover both entry points with the same inputs. A directory should give the EISDIR text. A device such as /dev/null should give the translated "Not a regular file" from `BeginOpenDocument` too. A missing path should give the open error, and an oversize file should give EFBIG. A /proc-style zero-size file should load, and `fileError` should be empty after a successful open that follows a failed one.